When a DICOM file is cut off, the importer reports it as "not a readable DICOM file", which makes a damaged scan look like the wrong kind of file. A file that carries the DICOM preamble but fails to load should instead be reported as damaged or truncated. Separately, every numeric header attribute is also searched for inside nested sequences. That lets an embedded icon image's own Rows or Columns stand in for the main image's values. Image pixel attributes should come from the top level only. Spacing, orientation, rescale and window must still be found in the functional groups of enhanced multi-frame files.

Today `number` makes two passes for every tag. It first calls `findAndGetElement` at the top level, and if the attribute is missing there it searches nested sequences. That behaviour is right for what enhanced multi-frame files keep in functional groups: Pixel Spacing, Image Orientation (Patient), Rescale Slope and Intercept, Window Centre and Width, and the slice spacing and thickness. It is wrong for image pixel attributes. An icon image inside a sequence has Rows and Columns of its own. If the top-level value were missing or findable only in a sequence, the importer could silently take the icon's dimensions for the scan's.

I want the caller to say where an attribute may live. I'll add a small enum, `Where`, with the values `TopLevel` and `AlsoInGroups`, passed as a last parameter to `number`. When it is `TopLevel`, the loop breaks before the nested pass. A plain bool would work but would read badly at the call sites. I am making `TopLevel` the default, so the image pixel reads, which probably rely on the default, become strict without being touched. I'll still check those calls to be sure none passes something else. Every functional-group attribute then opts in explicitly: slope, intercept, both Pixel Spacing components, Spacing Between Slices, Slice Thickness, Window Centre and Width, and the six orientation cosines inside `orientation`. The comment on `number` keeps its rule that a present but non-numeric value is an error rather than a default. Only the note about location moves to the enum.

The truncation message is the other half. `DcmFileFormat::loadFile` gives different condition texts depending on where the cut falls, so I cannot key on the status. Instead, after a failed load, I'll read the first 132 bytes with `readFileHead` from the common file I/O header. If all 132 bytes are there and bytes 128–131 spell "DICM", the file was meant to be DICOM, and I'll fail with "the file is damaged or truncated" plus the toolkit text. Otherwise I keep the old "not a readable DICOM file" wording. This relies on `fail` not returning, since the second call directly follows the first. A file shorter than 132 bytes, or one without the preamble, still gets the old message. A preamble-less file that is also truncated will therefore still be called unreadable, which I accept for now.

The test writer needs two new knobs on `DicomSpec`. One is `groupPixelSpacing`, written into the Pixel Measures Sequence inside the Shared Functional Groups Sequence. The other is `extra`, a list of raw tag/string pairs written as given, so damaged values can be produced.

The tests should pin down the following. A file cut 700 bytes short, and one cut to 200 bytes inside the header, both report "Cannot import DICOM file cut.dcm: the file is damaged or truncated". A Rescale Slope of "two" fails with `RescaleSlope is not a number: "two"` instead of defaulting to 1. A Pixel Spacing of "0.8\\0.4" that exists only in the functional groups yields `spacingMm[0]` of 0.4 and `spacingMm[1]` of 0.8, confirming that the row/column order survives the nested lookup.

A test that an icon sequence's Rows no longer wins would be worth adding too. But the writer cannot yet build an icon sequence, so that case stays covered only by the default argument.